The title-bar drag test is flaky on a busy machine. When the page handles the press late, the window starts following from wherever the pointer already is. The test's pointer is already 20, 10 past the press point by then, so the window barely moves and the check fails. The test also reads the position right after release, before the window manager has applied the last motion. The test should pass reliably under load and still check that the window moves by the drag distance.

Today the moving cases press at the drag point. The test then keeps nudging the held pointer to 20 or 21 right and 10 down until the window's position changes. It releases at +20, +10 and reads the position once. It accepts any move with a horizontal offset in (0, 21] and a vertical offset in (0, 10]. The trouble is that the move begins from the pointer's location when the page finally handles the press. If that happens late, the pointer already sits at the far point, so the window follows only the one-pixel wiggle and the vertical offset can be zero. The single read right after the mouseup also races the window manager, which applies the final motion in its own time. The loose bounds hide what the move should actually be.

I'll make the held pointer step between the press point and the pixel right of it until the window follows. The move has then begun from one of those two points. Only after that do I go to +20, +10 and release. The expected offset is then known exactly: 20 or 19 across and 10 down. Rather than read once, I'll poll the position with eventually until it reaches that offset, keeping the last offset seen for the failure message. If the window never followed, I skip the wait and report that. Computing px and py once keeps the coordinates readable.

The test should pin down that a press in a drag region moves the window by the drag distance, allowing one pixel of slack for where the move began. The non-moving cases keep their existing sequence. The game-state timeout changes elsewhere are a separate flakiness fix and don't touch this test.